Everything the program knows about each technique (CV, LSV, CA, and so on up to DA) is spread across many separate arrays and switch statements keyed by technique code: defaults, gain/filter blocks, record defaults, group tests, initial-potential fields, file extensions, names, run-data derivations and file-dialog lists. Adding or adjusting one technique means finding and editing all of them in step, and it is easy for them to drift apart. I want each technique described once, with every current behaviour (including the handling of code 17 and of invalid codes) left exactly as it is.

Right now this file holds a `Defaults_Table` of `Tech_Defaults` rows indexed 0..19, a `gain_filters` switch that returns up to two `Gain_Filter_Cap` pointers, and a large `set_record_defaults` switch that fills each technique's own parameter record. It also answers group questions with hand-written switches or ranges: `Is_24Bit_Tech` names CPE, DCPA, CP, OP and MCA, `Is_HCB9_Tech` is the range CV..DCPA, and `Is_Potential_Axis_Tech` and `Ignores_Display_Convention` are case lists. `Initial_Potential_Field` is yet another switch. Elsewhere, `Make_Test_Names` indexes `File_Types` and `Tech_Names`, the run-data code keeps its own `Derivations` array, and the open/save dialogs and the convert dialog walk `Filter_Techs` or loop over 0..`Tech_Count` while skipping `Tech_SEQ`.

The root problem is that there are parallel tables with nothing tying them together except the code number and a comment. I plan to put one row per code into a shared technique table. Each row carries the numeric defaults, a set of flags for the groups and for IRC/deposition, the extension and name, and function pointers for the record defaults, the gain blocks, the initial potential field and the run-data derivation. The functions in this file then simply query that row. I keep the public functions (`Is_24Bit_Tech`, `Initial_Potential_Field`, `Set_All_Of` and the rest) instead of making callers reach into the table, so their call sites stay as they are. Record defaults stay as code rather than data, because the records have different fields. MCCA also writes `EXParameters.Incubation_Time`, so the per-row function takes the whole `Exp_Data`. The DA derivation still needs `Has_Ch2_Board` from the context.

The edge cases are code 17 and out-of-range codes. `row(tech)` has to return something usable for any value, because `Make_Test_Names` and `Step_File_Name` will read `row(tech).extension` without checking validity first. That extension must therefore be empty for invalid codes, as it is today. `Ignores_Display_Convention` currently returns true both for `Tech_SEQ` and for anything that is not `Valid_Tech`. So both the sequential row and the fallback row must carry the ignore-sign flag, and neither may carry the HCB9, 24-bit or potential-axis flags. `Set_Technique_Defaults` must still refuse code 17 and invalid codes, so I check `Valid_Tech` and a "this is a real technique" test on the row. `Set_All_Of` must keep returning null for 17 and for invalid codes.

The other users move over as well. The run-data file drops `Derivations`. The runner's `Short_Name` and `Step_File_Name` go through the table, and `Step_File_Name` no longer needs its own validity check. The open/save dialogs and the convert dialog take their list of techniques and their patterns from the table. The list of window techniques has to keep the same order as `Filter_Techs`, because the filter index chosen in the open dialog is mapped back to a technique by position. That order still needs a careful look.

The title in `Set_Technique_Defaults` switches to the table's short name. I need to confirm that this gives the same text as the `Short_Name` it uses today, which probably means the extension without its last character.

Tests should run through every code from 0 to 19, plus values such as -1 and 20, and check that each group predicate returns what the old switches and ranges returned. They should check that `Set_Technique_Defaults` rejects 17 and invalid codes but still writes the same values for one single-block technique and for MCCV, MCCA and DA (both gain blocks, and the incubation time). They should also cover the `Initial_Potential_Field` mapping, `Make_Test_Names` with an invalid code (empty name and extension), `Set_All_Of` returning null for 17, and the order of the dialog filters.